Staged copies of INI files are placed under temp names that can repeat. GetTempFileNameW may hand back a name that was used earlier, and the platform may cache a parsed INI file by name and time. When that happens, reads can return an old text instead of the current file. Each staged copy should get a name this process has never used before. A missing original should still look missing.

Right now StagedCopy asks GetTempFileNameW for a name in the temp folder. That call creates an empty file. When the original does not exist, the code deletes that empty file again so the profile functions see no file. Otherwise it copies over the placeholder with CopyFileW, passing FALSE so the copy may overwrite. The destructor removes the copy whenever a name was set. The problem is that GetTempFileNameW can return a name that was used before. Since the platform may keep a parsed file keyed by name and time, a reused name can bring back stale contents.

I'll build the name with TempNameBeside, based on the temp folder plus "a.ini". I still need to check that this helper really yields names this process never used. Nothing is created up front. A missing original now just sets ok_ without touching the disk. CopyFileW gets TRUE, so it refuses to overwrite an existing file rather than clobbering one. The path is capped below MAX_PATH for the legacy profile calls. The attributes are reset only when the copy succeeded. The destructor removes the copy only when ok_ is set. When the original was missing and only read, there is nothing to remove, and the call should be harmless. Tests should cover these cases: staging the same path twice gives distinct names; a missing original reads as missing; a read-only original still stages and replaces.